The test suites produce cppcheck warnings. One is unusedStructMember on the `name` field of each parameterized case struct, a field that only the test-name generator reads. Others come from repeated GetParam() calls and a few small style points. Cppcheck should run clean on the tests so that real findings are not buried under this noise.

Each parameterized test here has a case struct whose first field is `const char* name`. The INSTANTIATE_TEST_SUITE_P name generator reads that field through a lambda, and cppcheck does not follow that use, so it reports the member as unused. The field really is needed: it names every instance. Removing or renaming it would lose the readable test names. I'll put an inline cppcheck-suppress comment on each such member, with a short reason saying that the name generator reads it. That is narrower than a project-wide suppression, which could hide genuinely dead members elsewhere.

In this file, AreTheWindowsTagAndOctave calls GetParam() twice. I'll bind it once to a `const NameCase&` and compare KeyName(c.midiNote) to c.name. The behaviour stays the same, and it matches how the other parameterized tests will read.

The same suppression and binding go into the sibling test files, along with their few other small cleanups. Afterwards a cppcheck run over the tests should report none of these warnings, and every test should still pass under its existing name.